The app-layer operations still report a fixed "unknown" device description, "unknown" monitor IDs and an empty client ID. Nothing from the real machine reaches the app. These values should come from the actual machine so the app can tell machines apart and recognize a returning one.

Today ComputeDeviceInfo and GetMonitorIds in orvek::app return the literal L"unknown", and ComputeClientId returns an empty string. Every caller sees the same anonymous machine no matter where it runs. The comment above them says they wait for machine identity, discovery, registration and the services. The machine identity part now exists in system/machine_identity.h, which exposes functions of the same names under orvek::system. This file's own header says it only forwards to the subsystems. So the fix is to make these three functions one-line forwards and keep the app-level signatures as they are, rather than moving identity logic into the app layer or changing callers.

FindPreviousInstallations and RemoveInstallationV49 stay placeholders. I'll narrow their comment so it names only discovery, registration and the services. The identity code probably uses COM, and the folder browser in another file now uses a shared ScopedCoInitialize. I should check that the identity functions handle their own apartment setup, so calling them from any thread stays correct. A test should check that the forwards return what the system functions return, and in particular that the client ID is no longer empty on a real machine.